The codec must behave the same on a state in fresh, uncleared memory, since the tools do not zero theirs. Today only zeroed states are tested, and the comment on the initial dictionary claims nothing reads the expanded bytes before they are written, which overstates it. Compressed files and expanded bytes, even from damaged records, must not depend on what the memory held.

cmp_init_state clears node_ch, node_next and other dictionary arrays with memset, but it leaves the expanded bytes untouched to avoid page faults in short runs. Its comment says nothing reads those bytes before writing them. A string copy does read past the end of the string, though. What it copies from there is either overwritten or never used, so output does not depend on it. The comment should say exactly that, because it is the argument for skipping the clear. This file also has its own node_of and byte_of, and the speed code repeats them plus parent_of. I want one always-inline set in the speed header and these copies gone. That needs a check that any remaining node_of use here still resolves, probably to the shared one.

The test fills a cmp_stru with 0xA5, 0xFF and 0x5A before each run. It then checks that compression matches a reference file and that expansion returns the original data. It also checks that a record damaged by flipping a byte gives the same result code and the same partial bytes as a normal run.